A page whose body is larger than the body cap is currently thrown away whole, so phone numbers near its top are never found. Oversized pages should instead be cut at the cap and count as fetched, with their first part scanned like any other page.

Until now the client treated a decoded body over the cap like a write error, so the fetch failed and the crawler had nothing to scan. The client is moving to cutting the body at the cap and reporting success, and its own test now checks that a number at the front of an over-cap body survives. The hostile-case table needs the same guarantee end to end, because that table is where oversized and abusive responses are exercised against the whole pipeline.

I am adding a case that serves a 20 MiB text page. It starts with a number page built from kHostileNumber, then kBodyCap/2 spaces, then a second number page for "+49 30 8000 0008". The rest is padded with 'x' up to 20 MiB. The expected result is that second number. Probably it sits inside the cap only as long as half the cap plus the two small number pages stays below kBodyCap, so I need to keep that margin. Placing it past the halfway point shows that the whole first part is kept, not just a few bytes. The padding shows that the bytes past the cut are dropped without failing the fetch. The existing BodyFarOverTheCap and GzipBomb cases still expect nothing found, and I should check they still hold under the new cutting behaviour.